The test that checks a bus folder made first by another user is refused carries its own copy of the "second user's trap": a forked child that becomes the other user, makes the folder, listens as Tandrel and Velmora, and reports how many connections reached it. The message bus unit test carries a near-identical copy with a different backlog and poll timeout. Two copies of tricky fork, pipe and uid code drift apart and are hard to trust. Both tests should share one trap, so the end-to-end test reads as what it checks, not how the child is plumbed.

Right now the HostileBus test opens two O_CLOEXEC pipes, ready and done, and forks a child through ForkChild. The child calls BecomeOtherUser, makes the bus folder with mode 0777, binds and listens on a Unix socket for each of "Tandrel" and "Velmora" with a backlog of 64, signals ready, and then polls for up to 60000 ms. On each event it accepts and closes the connection and counts it, and it stops when the done pipe wakes. The count is its exit code. The parent waits up to 5000 ms for the ready byte. At the end it closes done[1] and expects WaitChild to report 0. The unit test for the message bus does the same with a backlog of 16 and a 10000 ms poll. Only those constants and the shape of the poll array differ between the two.

I want the trap to live once in the shared platform test helpers, with a small surface: arm it on a folder and get back whether the child came up, then later spring it, which tells the child to stop and returns what reached it, with a time limit. Both tests then call it the same way. A plain helper function returning a pid and two fds would still leave the caller juggling pipe ends in the right order. An object can own those ends and the child, so I prefer that. The e2e test includes the new trap header and the child-process header in place of other_user.h. The rig's own fork-as-user code and temp-folder code can move onto the same shared helpers, so nobody keeps a third copy.

Some edge cases carry over and need care. A setup failure in the child shows up as exit code 100 or 101, so any nonzero result already counts as failure, and the test message should stay vague enough to cover both. Exit codes also cap at 255, which is fine for a count we expect to be zero. If an ASSERT fails between arming and springing, the inline version returns early with pipes open and the child polling until its timeout. I want the owning object to tear down cleanly in that case too, closing its end of done and reaping the child, so a failed run doesn't leave a stray process behind.

The shared trap has to pick one backlog and one poll timeout. The poll timeout has to outlast the end-to-end test's program starts, so it should be the longer one, and the unit test does not care.

The tests themselves should keep their assertions: the trap arms within its wait, both programs and the sender log "belongs to another user (uid 65534)", and springing the trap reports zero connections. The unit test's chown now uses kNobody for both uid and gid, so the shared header probably has to provide that constant.